Several Postgres test fixtures each repeat the same loops that create a table's schema and table on the test connection and assert that every statement succeeds. Each new table-backed fixture has to copy them again. Pull this setup into one shared place on the base Postgres test fixture, so the fixtures stay short and all report failures the same way.

The base fixture, PgTest, opens `conn` against a per-test schema and drops that schema in TearDown. At least two derived fixtures then run the statements from their `sql` object's createSchema() and createTable() in their own SetUp. Each statement is asserted with ASSERT_EQ against 0, and the failure message carries the statement and `conn.error().driverText`. The code is identical in each fixture. I will move it into a protected helper on the base class that takes a `pg::PgTableSql`, which means the header needs a PgTableSql include. A shared SetUp hook would be too rigid, because some fixtures may need more than one table or none at all.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the caller's SetUp. Each caller therefore has to check HasFatalFailure() right after the call and return, as the existing early-return after PgTest::SetUp already does. I should probably also check for other fixtures with the same copied loops. A test should show that a failing statement still aborts SetUp and that its message still names the statement and the driver text.